The rules behind the five value fields shared by the Initializations and Start-Up Defaults dialogs live inside the Qt handlers. These fields are declination, azimuth, roll, pitch and orientation rate. The rules cover what a typed text means, which hemisphere a sign picks, a negative rate, what happens to the interval when the rate field is left, and what unchecking Load restores. None of this can be checked without building widgets. I want these rules checkable on their own, with no change to what the user sees, and the dialog code left only to read fields, tick boxes and show messages.

Today each handler in ValueFields that reads a field converts it with ParseNumberOrTell, and then updates the matching AngleField or RateField by hand. ParseNumberOrTell turns the QString into Latin-1 bytes and shows "Numbers only, please." when parsing fails. The result is that every decision is tangled with QLineEdit, QCheckBox and message boxes. That decision can be whether a text is a number, whether it loads, the sign of the declination, or the interval a rate becomes. A test would need a live dialog to check any of it. The field types and the Angle enum are declared in the dialog header next to the QObject, so the plain data cannot be used without Qt either.

My plan is to move the data and the decisions into a Qt-free rules header. The widget class then inherits the values from a SettingValues base and keeps only the glue. Each handler turns into the same pattern. It reads the text and asks a rule for a Typed verdict. If the verdict is loaded, it ticks the box; otherwise it hands the verdict to one Refuse helper, which picks the message, either "Numbers only, please." or "Huh!?" / "Negative frequency?", and reselects the text. I prefer this to keeping ParseNumberOrTell and only trimming the handlers. That helper mixes parsing with telling, which is the very coupling I want to remove. ReadBack should therefore hand over a std::string in 8-bit form directly. It keeps the 14-character cut and the Latin-1 conversion, so "４５" still becomes '?' and is not read as 0. The explanation moves onto ReadBack.

The declination needs the most care. At present, leaving the field skips everything before the first digit, uses the character just before it to choose west on '-' and east otherwise, parses the rest, and negates the value if West is checked. In the new handler, west->isChecked() is read before any hemisphere change, and that value is passed into LeaveDeclination. The rule must therefore apply a sign it finds itself, not rely on the radio having been flipped first. The hemisphere must still be updated even when the number is refused, as it is now. Clicking a hemisphere flips working only when its sign disagrees, and only then ticks Load and redraws.

DeclinationEdited now goes through OffsetEdited(kDeclination). Today, editing the declination only ticks Load and does not touch working, because the value is taken on leaving. So AngleTyped probably has to keep the declination's working value alone until the field is left. A test should confirm this.

Several smaller points stay as they are. LeaveRate returns the text to show when it parses. When it does not, the handler tells the user and restores rateText_ with the interval unchanged. Receive stores received and working through one Take call. LoadClicked uses a SetLoad that reports whether unchecking reverted working to received, which is the case that needs a redraw. For the angles, checking now simply moves on to the next angle instead of returning, which is harmless because the Load ids are distinct.

Tests on the rules should cover these cases:
- A non-number and a negative rate give distinct verdicts, and neither one changes working.
- A negative rate's typed text leaves its Load unset.
- The declination sign works both when it is typed and when it comes from the radio, and typing "-" while East is set gives west and a negative working value.
- A hemisphere click on an already-matching sign changes nothing.
- Unchecking Load restores received, and checking it does not.
- A rate of zero gives an interval of zero.